When the linear equations window solves a regular but badly conditioned system, the report gives the solution with no reservation. The user cannot tell that most of the 16 significant digits may be lost. The solution section should say so, and well-conditioned systems should stay unchanged.

Today leq_report_body writes the head, then one line per unknown under "LEQ SOLUTION", then a blank line, then the "LEQ REPORT" section. Nothing in it knows about conditioning. For something like Hilbert 10, or [[1, 1], [1, 1 + 1e-10]], the caller probably has a condition estimate, but there is nowhere to put it. I'm adding an optional warning parameter that defaults to an empty string, so callers that have no warning stay as they are. When the warning is non-empty it goes right after the last solution line and before the blank line, through a shared line helper that escapes the text and prints a red bold "Warning:". The matrix window's reports can use the same helper.

The caller builds the wording: the condition number and how many of the 16 digits may be lost. The solver call sites still need a look to pass it in. The test should pin the exact text between the last "xn = " line and "LEQ REPORT". For Hilbert 6 that is only the blank line. For Hilbert 10, Hilbert 11 and d = 1e-10 it is the warning line, then the blank line. The existing dependent-equations test has to count solution lines only before "LEQ REPORT", because an equation written out such as "x2 = 1" looks like a solution line.